Committing a replacement file always renames it over the target, so a caller who means to create a new file can silently clobber one that appeared after the check. Callers need a way to commit that refuses to overwrite an existing target and reports it clearly.

Right now FileReplacement::Commit closes the temporary file and calls ::rename onto target_, which replaces whatever is at that path. A caller that checked the target was absent beforehand has no way to keep that guarantee at the moment of commit; anything created in between gets overwritten. A separate existence check before the rename wouldn't help, since it leaves the same gap. Linux's renameat2 with RENAME_NOREPLACE does the check and the rename as one step, so I'll switch to renameat2 with AT_FDCWD for both paths and pass that flag only in the KeepExisting mode, with zero flags for the default ReplaceExisting mode, keeping today's behaviour for existing callers.

On failure the existing path still calls Drop() so the temporary vanishes and the target stays untouched. EEXIST gets a readable message, "the target exists"; other errno values keep going through ErrnoText. The header needs the CommitMode enum and the defaulted parameter, and the comment updated. I'll add cstdio for the rename declarations. A test should commit with KeepExisting onto an existing file and check failure, the message, the unchanged target and no leftover temporary.